The argument checks of the bindings are spread over more than one file. The shared checks module claims that errors always name their argument, yet the orbit helpers validate their own inputs locally: rows of six, mu, anomaly, trailing dimensions of six, and the y_ref reference states. The span propagation binding does the same with tol and threads. Each new binding tends to copy or re-invent these checks, and their messages drift apart. Every such check should live in one place. The bindings should only call it, and the user-facing errors and messages should stay exactly as they are today.

The orbit-helper binding file defines several checks in its anonymous namespace. rows_of_six accepts an array of shape (N, 6), or a single (6,) array counted as one row, and raises a ValueError naming the argument otherwise. mu_argument reads a real mu and requires it to be positive and finite. anomaly_argument maps 'mean', 'eccentric' or 'true' to an AnomalyKind. It raises a TypeError for a non-str and a ValueError for any other string. trailing_six checks that the last `tail` dimensions are all 6 and writes the product of the leading dimensions to *count. reference_argument requires y_ref to have the leading shape plus (6,) and names the expected tuple in its error. The propagate binding has its own tol_argument, threads_argument and a usable_cores helper that reads the Linux CPU affinity.

The shared header already says these checks exist so that every error names its argument. In practice, though, only some checks live there. The rest are private to each binding, so nothing stops near-duplicates from appearing, and anyone reading the header gets an incomplete picture of the validation. This is a location problem, not a behaviour bug.

I am moving the definitions verbatim into the arguments namespace. They get declarations in the header and documenting comments that spell out the error text, and the header comment now says the bindings only call these checks. In the binding files, the local definitions are replaced with using-declarations, so the call sites stay exactly as they are. Another option would be a second helpers header just for the orbit functions. I decided against it because it would split validation across two places again, which is the very thing being fixed. mu_argument already calls real_argument from the arguments namespace, so it moves naturally. Inside the shared file the call loses its qualifier.

Some pieces have to move with the functions. The header now needs <cstddef>, <vector> and the classical elements kernel header for geqoe::AnomalyKind. The shared source file takes over <algorithm>, <thread> and the guarded <sched.h> for usable_cores, which stays in an anonymous namespace there because only threads_argument uses it. AnomalyKind now has to be written as geqoe::AnomalyKind in the shared file. The propagate binding can drop its <thread> and <sched.h> includes. Whether it still needs <algorithm> or <cmath> for other code needs a look. The orbit binding keeps its using of geqoe::AnomalyKind, since the conversions probably still name it. I should check that no other translation unit defines a function with the same name and signature in that namespace, because these are now external symbols.

Tests should pin down the error types and messages exactly as they are today. That includes the "(N, 6) or (6,)" text, the mu ValueError for zero, negative, NaN and infinite values, the anomaly TypeError for a non-str and ValueError for an unknown string, and the y_ref message with its expected tuple and the "one per" phrase. They should also cover trailing_six counts for leading shapes that include zero-length dimensions, and for threads: None, bool rejection, and the 1 to 4096 bounds.